The camera-match session and the view's reference-picture drawing each work out on their own where the reference picture sits on screen. The two copies can drift apart. Both should use one shared placement. Matching should still work when the picture is hidden.

Right now CameraMatchSession::Place repeats the same sequence as clsView::DrawReferencePicture. It checks Reference.IsSet, loads the image through ReferenceImage, reads UMin/VMin/UMax/VMax from the scene's perspective, and calls PlacePicture. Then it judges the rectangle's validity itself. The drawing path has the same steps but also requires Reference.Visible. It writes its degenerate-rectangle test with the opposite comparisons. If the two copies drift, the overlay the user matches against will not sit where the picture is drawn.

I'll move the sequence into one helper, PlaceReferencePicture. It returns the image, or null when the picture is unset, fails to load, or gets an empty rectangle, and it fills in the rectangle. A visibleOnly flag covers the one real difference between the callers: drawing passes true, and matching passes false so hidden pictures can still be matched. Place keeps its Perspective view-type check. It now returns true whenever it gets an image, because the helper has already rejected a collapsed rectangle. Tests should check that a hidden picture still places for matching but is not drawn, and that a zero-area placement fails in both paths.